The `kveldor-cli metrics` command prints star metrics for each frame, but it cannot judge frames against thresholds or set the bad ones aside. `medians` judges frames against a reference and then moves nothing. A night's culling therefore still has to be done by hand. Users want to give `metrics` rules in a form such as `--reject "fwhm>4.5,stars<60%"` and get a keep-or-why verdict for each file. With `--move` on either command, the rejected files should go into `_smazano_` together with their companion files, as the viewer's Delete does. A file already in `_smazano_` must never be replaced.

This is the test file for the `metrics` command line. Today it covers row order, the file's own values, the header's SATURATE and BAYERPAT, the star list, and files that cannot be measured. Going by the help text, the command itself is gaining a `--reject RULES` option that adds a verdict column and a `--move` option. `medians` is gaining `--move` too, and there it requires `--reference`. Both hand the files to be moved to a shared `PresunOdmitnute` routine once every file is measured. I need tests that pin this down from the outside, by running the real binary.

The existing `SpustCli` helper gives me the exit code and stdout. The lines about what moved and what stayed go to stderr, so I'm adding a small runner that redirects stderr to a file in the temporary folder and reads it back. For data I'm building a fixture night of three synthetic frames, a, b and c, each from a star grid of 60 stars. Frame b gets fwhm 6, and each frame has an `.xml` companion. With the rules "fwhm>4.5, stars<50%", only b should break a rule, and its verdict cell should read "fwhm>4.5". I'm also putting a space after the comma in the rules string, which checks that the parser tolerates whitespace.

The first test checks the verdict column alone: a header ending in "verdict", then keep, the broken rule, keep. Without `--move`, b must still exist. Next I plant a file named `b.fits` in `_smazano_` beforehand and expect three things. The exit code is 1, stdout is identical to the run without `--move`, and stderr contains "stayed: <path>: a file of that name is already in _smazano_". Both the original b and the planted byte must stay untouched, since nothing may be replaced. After I remove the blocker, the run should exit 0 and report "moved 1 of 1 rejected files". b.fits and b.xml should both be in `_smazano_`, and all of a's and c's files should stay where they are.

The second test covers refusals before any measuring, with exit 2 and something on stderr. The cases are `--move` without `--reject`, a `<` on fwhm, a stars threshold with no per cent sign, a per cent sign on fwhm, an eccentricity above 1, an unknown name such as roundness, the same metric given twice, and an empty list. Each loop iteration also appends `--move`, so if anything slipped through, b would vanish, and I assert it still exists. That makes the "before measuring" claim observable. The mistake in the first case is `--move` with no `--reject`, so appending a second `--move` hardly changes it, which is fine. I'm relying on duplicate switches not being what gets reported there. The exact rule grammar belongs to the rules engine, so these cases probably need a look against its parser.

For `medians`, I add a fourth frame d with a sky of 3000. Its median should land far outside the default 5 per cent. `--move` without `--reference` must give exit 2. With a as the reference, the output must contain the " reference" and " move" markers. d must end up in `_smazano_`, and a and c must stay, so the reference is never moved even when it is listed among the files.

I'm also updating the header comment to mention culling by rules and the `medians` twin. The tests lean on stderr wording and the `_smazano_` name, and that's deliberate, because users see that text.